Drawing a large, dense cloud of markers is slower than it should be. Until a cell's box is fully painted, every marker that lands in that cell repeats the same full check of the box from its top row. The batch should skip work it has already done, and the pixels it draws must not change.

Today `draw` calls `allPainted` on the cell's box for every marker centred in a cell that is not yet settled. That loop clips the box and tests each row's bits, starting at `box.y0` every time, and stops at the first row that is not fully set. In a cloud, the upper rows fill early. Later markers then re-test those same rows again and again. Marks are never taken back within a batch, so a row found fully set stays set. I can keep, for each cell, how many leading rows of its clipped box are known to be marked, and resume the scan from there. The cell's box and the clip are fixed, so that offset stays valid. I store it in a `uint8_t` vector sized to the real cells, `hiddenCell_ - 1`, to keep memory small, and cap it at 255. Taller boxes just rescan from that row.

In the same area, `markCross` walks `split` up from `top`. It should instead start near `cy`, clamped to `[top, bottom]`, and step in either direction. Its box should use `top`/`bottom` directly, and it should return early when the box is empty. Tests should check that the pixels drawn and the cells settled are unchanged for dense clouds. They should also cover boxes clipped by the clip, boxes taller than 255 rows, and crosses centred above or below the clip.